Thumbnail helper programs that we start to make file previews inherit our own process environment as is. That includes settings we force only for ourselves, such as a Qt platform override. They should instead get the same environment as every other program we start.

In `runThumbnailer` the `QProcess` never gets an environment, so it inherits ours unchanged. When we force a Qt platform for ourselves, that override probably leaks into the helper. Other launch paths already handle this. `GioDesktopApplications` used to check `childEnvironment::isPlatformForced` and unset `QT_QPA_PLATFORM` on its launch context. The calendar and system-settings launchers are moving to the shared `childEnvironment` helpers. The thumbnailer is one of the paths still missing that treatment.

I could unset `QT_QPA_PLATFORM` by hand here. I would rather call `childEnvironment::forChildren()` and pass the result to `setProcessEnvironment`, so that one place decides what children see and future changes apply everywhere. When nothing is forced, `forChildren()` should probably return the plain system environment. I need to confirm that, so that helpers which depend on variables like `PATH` or `HOME` keep working. The stdin, stdout and stderr redirects to the null device stay as they are. A test should pin down that, with the platform forced, the environment `forChildren()` returns lacks the override. If the thumbnailer can run a stub script that records its environment, it should also show that the helper itself no longer sees the override.